The records test driver can only load existing record files before signing a pupil in. Tests need it to also start the way pressing OK in the folder dialog does, creating any missing record files first. That lets tests check what a fresh or partly empty shared folder ends up with when several programs or accounts save into it.

Right now the driver always calls classroom.loadRecords() before signIn. It then checks pupilRow() and whether any notice came in, and saves in whichever mode was asked. No mode creates files, so a multi-process test of a folder that lacks Nibnib.ini, or has only some record files, cannot run through the same path the folder dialog's OK button takes. I am adding a "create" mode that takes the same arguments as "saves" (folder, name, count) and calls classroom.ensureRecordFiles() in place of loadRecords(). Everything after that stays shared with "saves": the signIn, the row and notice check, and the count of best-run saves. A separate driver program would duplicate all of that, so I am not writing one.

The header comment needs a line for the new mode. Tests should run it in a folder missing the file, including under other accounts and umasks. They should check that the file comes out whole, that its access bits are as expected, and that no pupil is lost or doubled when several drivers create it at once.